A dialog's message handler cannot answer a message with 0. In the window layer a handler's return value doubles as "handled" and as the answer, so returning 0 always falls through to the default processing. For WM_ERASEBKGND this matters: a page that fills its own background but has no picture to draw answers FALSE, and the dialog's default erasing then paints over the fill. Handlers need to say separately whether they handled a message and what it answers, with 0 a valid answer that keeps the default from running.

Today CDialog::OnMessage returns an INT_PTR, and its comment says FALSE means "do the default processing", while anything else is both the sign of handling and the answer. A handler therefore has no way to report "handled, and the answer is 0". CKivPageDlg's WM_ERASEBKGND case returns PaintBackground's result directly. That function fills the client area and then returns FALSE whenever the main window has no background picture. The FALSE is read as "not handled", so the default erasing runs and covers the page's fill. The same overload hits any message whose meaningful answer is zero.

I'll split the two meanings. OnMessage will return a bool for "handled" and take an LRESULT& result for the answer, and the comment will say plainly that 0 counts. A sentinel answer value would have been possible, or a member flag set by the handler. But no LRESULT value is free for every message, and a flag is easy to forget to clear. An explicit out parameter keeps each handler honest. CDialog::WindowProc has to honour the pair: when OnMessage returns true it answers with result and skips the default, otherwise it goes on as before. I still need to look at how WindowProc currently hands the answer back for dialog messages, so that a 0 result is really returned and not reinterpreted.

Every override has to move to the new signature. CKivPageDlg answers WM_DROPFILES with 0. For WM_ERASEBKGND it always returns true, with OnEraseBackground's result as the answer, so the page's own fill stands even without a picture. CKivMeldDlg's mouse cases still return false so the default runs, and it passes result through to the base. CResetFontDialog handles WM_HELP only when OpenHelp succeeds and then answers TRUE. The test dialog's kEndNow and kRunNested handlers return true and no longer return FALSE otherwise. Anything else overriding OnMessage will fail to compile as an override, which helps find the stragglers.

The test should pin down the exact case that broke. I'll use a dialog that answers WM_ERASEBKGND with 0 when told to and otherwise declines. I'll fill a memory DC with a marker colour, send WM_ERASEBKGND, and check two things. When it declines, the default runs: the answer is nonzero and the marker is painted over. When it answers 0, the answer is 0 and the marker pixel survives, which proves the default never ran.